The logic that activates a table step by step is locked inside the data module as a private member. It waits once when another program has the file locked, rebuilds a damaged file once, and logs two error rows when it gives up. Because it is private, it cannot be reused or tested without standing up the whole module. I want it to live beside the other table helpers as a plain function that anyone can call, with exactly the same behaviour, so it can be tested directly and used outside the module.

Today TDM_Corvel::ActivateTable passes two lambdas to the private member attempt: one adds missing indexes and columns, the other opens the table. attempt runs the step and classifies any exception with classifyOpenFailure. On Access, or on Damaged when the table has already been rebuilt, it reports at once. On Busy it pauses kBusyRetryPauseMs and tries again. On any other failure it sets rebuilt, closes the table, rebuilds the file with the window shown, and tries again. If the second try also fails, it reports with reportNotActivated, which writes the reason and then "Could not activate the … database table." The logic never touches module state, so there is no reason for it to be a member.

I am moving it into the table helpers as the free function activationStep, with the same signature minus the class. The constant and reportNotActivated go into an anonymous namespace there. I make the unit and routine strings local to the function so the file gains no namespace-scope QString globals. The tables source now needs the headers for logLibraryError, errBeep, the pause and RebuildTable. The data module source drops the Wait include. The functional include and the comment move from the module header to the tables header, and both call sites in ActivateTable switch to the new name.

The behaviour must stay the same. rebuilt is shared across both steps, so a single activation gets at most one rebuild. A Busy retry never sets rebuilt. A second failure is always reported, whatever its kind. The classifyOpenFailure cases in the data module test probably belong in a tables-level test now. A direct test of activationStep should check these things: a Busy step is retried without a rebuild, an Access failure is reported without a retry, and a Damaged failure after an earlier rebuild is reported instead of being rebuilt again.